The function that turns a numeric code into its display name repeats the same catalogue lookup once per code kind, differing only in the key prefix. That makes the prefixes hard to see at a glance and invites copy-paste slips when a kind is added or renamed. The lookups should be written once, with each kind only choosing its prefix, and every kind should return exactly the text it returns today.

Today CodeName first checks CodeValid and returns an empty string for bad codes. It then builds the decimal string of the code up front and, in each branch of the switch, calls Msg with a literal prefix plus that number. The two condition kinds return an entry from ConditionNames, and None returns empty. The six message-backed branches are identical apart from the prefix. I will have the switch only pick a prefix as a plain char pointer and break. A single Msg call after the switch then builds the key from that prefix and the number. The early returns for None and the two condition kinds stay as they are, so the number is only formatted when it is actually needed. I keep the spelling "labTresholdTypeCode" exactly, because it has to match the catalogue key, and I leave it to a separate check whether that spelling is intended.

One edge case: an enum value with no case would now fall through with a null prefix. That would produce a key made of the bare number, where the old code returned empty. A guard for a null prefix is worth considering. Tests should pin each kind against its current output, check that None and invalid codes still give an empty string, and check that the condition kinds still come from ConditionNames.